Opening a project file is wasteful: the file is loaded into a separate document that is seeded from the current one, and the whole loaded project is then copied into the window. For a large project this means an extra full copy of the new project on every open, even in a fresh, empty window. The list of settings carried over into that separate document is also kept by hand, so a newly added setting can silently go missing. Opening should avoid that extra copy, and a file that fails half-way must still leave the window exactly as it was: contents, selected topic, file name, options and recent files.

Today OpenFile calls LoadScratch, which builds a new TQuillmarkDoc and copies options, recent files, topic increment, grid, grid enabled flag, QM location, undo stack size and version from m_doc before calling LoadFromFile on it. Only when that succeeds does OpenFile detach the document events, clear the undo stack, set the file name and watch, and Assign the scratch into m_doc. So every successful open pays for the load plus a full copy of the loaded project. The hand-written list in LoadScratch is also fragile: anything a load is meant to keep but that nobody remembered to add there is lost.

I want to turn this around: load straight into m_doc and keep a copy of what the window held before, to put back on failure. That costs one copy of the old project, which is close to nothing for a fresh window and is usually no bigger than the new one. Because the copy is the whole document, options, recent files and the other settings no longer need listing one by one. LoadFromFile probably leaves alone whatever an older file version does not carry, as the scratch seeding expected. That needs a look, since in-place loading depends on it. I also have to save the topic index separately and restore it, because the load resets the document and a plain Assign may not carry the selection.

Since m_doc now changes during the load itself, TDocEventsDetached has to cover the whole function, including the failure path, instead of only the takeover block. On an Exception I Assign the saved copy back, restore the topic index, call RefreshViews so the views match the restored document, and then show the error. The file name, watch, file age and undo stack are only touched after the load succeeds, so a failure leaves them alone. The to-do list loading moves after the successful load, inside the detached section. LoadScratch and its declaration go away, and the header comment on OpenFile should describe the guarantee rather than the scratch mechanism.

A test should open a file that fails part-way in a window holding a project with a selected topic, custom options and recent files. It should then check that the contents, topic index, options, recent files and project file name are all unchanged and the error is shown. A second test should open a valid file of an older version and check that options it does not carry keep their previous values, and that the topic index ends at -1.